When a scan starts, its progress dialog can pop up behind a question or message of the scan's checks, such as the overwrite confirmation or "file not found". It should appear only once games are actually being read, never behind a prompt. When it does appear, it should have the focus, so that pressing Escape cancels the scan.

Today startScan starts progressTimer_ right before scan_->Start(), so the half-second delay counts from the moment the worker begins. The run first checks its inputs and may ask questions, like "Overwrite out.pgn?", and show messages. If the user takes longer than kProgressDelayMs to answer, showProgress fires and the progress dialog comes up behind the question, or behind a "not found" message for a scan that will never read a game. I want the delay to count from the point where the run has opened its files. The worker reports that through a new observer hook, FilesOpened, in Run right after files.opened is set. ScanJob forwards it as a queued filesOpened signal, and I connect that signal to the timer's start. Starting the timer in the job itself would tie the job to the window. A run that fails its checks never emits the signal, so no dialog appears.

Separately, the shown dialog doesn't reliably become the active window, so Escape doesn't reach its Cancel. I'll raise it and call activateWindow after show. The test should use slow questions that outlast the delay and assert that no ProgressDialog exists while they are up. It should cover both a missing input and a real scan. Then it should check that the progress dialog itself is the active window and that Escape cancels with a "Scan cancelled after" report.